When a page with a JPEG picture or a JPEG facsimile scan is exported to PDF, the picture goes in as decoded pixels. That makes the file large and re-encodes the image. The original JPEG data should go into the PDF instead whenever the picture is drawn whole, at its own size or reduced.

A DeviceBitmap today holds only its pixels, width and height, so the PDF writer has nothing to embed except pixels. The JPEG bytes are known only where the picture is decoded: the picture cache and the facsimile drawing. I want the bitmap to carry an optional shared pointer to the compressed PictureStream, set by whoever decoded it. The PDF writer can then emit a DCTDecode image, written once however often the picture is drawn. A shared_ptr keeps copies of the bitmap cheap and lets the writer dedupe images by identity or by their bytes.

The danger is a stale stream. If pixels change after decoding, the stream no longer matches what is shown. So SetPixel must drop it. Any other writer of pixels_, such as the non-const Data(), probably needs a look, because handing out the raw buffer lets callers bypass that reset. A test should check that a stream survives a copy of the bitmap and is gone after one SetPixel.